The test that floods one host with 100 requests and checks that overflow is dropped and logged is flaky. It can pass or fail on timing, so it sometimes checks nothing. It should wait until the burst has actually been taken in and partly dropped before it counts replies.

The test sends a burst of 100 'M' frames, then waits until `W().RequestsPending()` is false, drains replies with a 200 ms `NextReply` timeout, and only at the end checks that Memo1 contains "Pedido descartado". The flaw is that nothing is pending before the burst has been read either. The first wait can succeed at once, before any of the burst is processed. Then the reply loop may stop early on its short timeout and the counts come out wrong.

I'll first wait, with a 5000 ms bound, for the "Pedido descartado" log line. That proves the burst reached the bound and some requests were dropped. Only then will I wait, up to 10000 ms, for the pending queue to drain. The log check turns into a precondition, so its separate expectation at the end goes. I'll also raise the per-reply timeout to 1000 ms so slow replies aren't missed. The test should still pin down fewer than 100 replies and at least 32.